Each simulator wrapper program (GPU machine, Redfish BMC, USB bridge, kernel module) carries its own copy of the code that parses an optional "--" separator and then forks, execs and waits for the target program. The copies have to be kept in step by hand. The wanted outcome is one shared place for this launch logic, so every wrapper parses its arguments and runs its child the same way.

Today this wrapper starts at index 1 and skips one argument if it is exactly "--". It prints usage and returns 2 if nothing is left. After setting LD_PRELOAD and ZTK_SIM_GPU_CARDS it flushes stdio and forks. The child runs execv on argv[first], and on failure it calls perror and _exit(127). The parent waits with waitpid and returns the exit status, or 1 if the child did not exit normally. The other three wrappers repeat this exactly. The kernel-module one also skips a leading "--user-level" first. I'll move both pieces into a support header: CommandAfterOptions takes a starting index and returns the command pointer, or nullptr when nothing follows. RunCommand does the flush, fork, exec and wait. Passing a start index keeps "--user-level" handling in its one wrapper without teaching the helper about that flag.

The helper has to keep the old behaviour exactly. That means the optional "--" and nullptr when argv runs out. It also means execv with no PATH search, 127 on exec failure, and 1 on abnormal termination. The flush must happen before fork so buffered output is not written twice. The sys/wait.h and unistd.h includes go away in this file. setenv probably still comes from cstdlib, but that is worth a check. Tests should cover the usage return of 2 with no command, both with and without "--", and passing through the child's exit code.